The fuzz host and the swatch module session each carry their own copy of the logic that turns a class description into a shader object. That logic either builds a built-in class or asks the loaded module for a class factory by GUID. The two copies have already drifted: one checks for a null factory and one does not. We want one shared path for creating a shader from a module and its class choice, so that both tools behave the same.

The fuzzer's Make takes a FuzzedClass and checks whether its made variant holds a BuiltInClass. If it does, it wraps CreateBuiltInInstance with bind_front. If not, it calls Host().module.GetClassObject with the GUID and IMCClassFactory::kId, adopts the factory, and hands it to HostShaderObject::Create. ModuleSession does the same work through CreateByClassId and Create, but it returns an empty pointer when the call fails or the factory comes back null. The fuzzer only reports "no class factory" and then carries on adopting whatever answer it got. I want both callers to use one free function in host/ShaderCreation that takes a LoadedModule and the BuiltInClass/TMCGUID variant. A member on ModuleSession would not do, because the fuzzer has no session.

The shared helper should return an empty pointer when the factory lookup fails. The fuzzer's existing check after creation then reports "not created" instead of "no class factory", and that finding is still a real failure. Once the helper exists, I can drop the <functional> and IMCClassFactory includes in both files, along with ModuleSession's CreateByClassId. The Shell() and Module() accessors that appear unused go too, though that needs a check. A test should pin down three cases: a built-in class yields an object, a known GUID yields an object, and an unknown GUID yields null without crashing.